The paired benchmarks that compare a measured operation against a reference are always timed by the wall clock. For single-threaded work such as read_frame against a plain fread, that makes the ratio noisy on a busy machine: the moments a thread waits for a core count against whichever side happens to be running then. Each pair should be timed in the way that suits its work. Single-threaded comparisons should not be skewed by scheduling, and work spread across threads should still be timed by the wall clock.

Right now seconds_of reads std::chrono::steady_clock before and after calling fn and returns the difference. paired_ratio uses it to time measured and reference once each, measured first when pair is odd and reference first otherwise, and returns measured_s / reference_s. Wall time is right for work spread over threads, such as a renderer's, because per-thread CPU time would miss the workers. For single-threaded work, though, it also counts the time the thread was descheduled. That time falls on one side of the pair at random and moves the median ratio that the read_frame check holds to at most 2.

I plan to make the clock an explicit choice on each call. I'll add a small enum (wall or thread CPU) and one helper that returns seconds from either steady_clock or clock_gettime(CLOCK_THREAD_CPUTIME_ID). seconds_of and paired_ratio both take the enum, and the odd/even ordering stays as it is. I'm not swapping the clock globally, because the multi-threaded callers need wall time. A default argument would hide the choice, so every caller names its clock instead. That means every existing paired_ratio caller has to be updated. read_frame_over_fread takes thread_cpu, and its comment should say so. I still need to check each other caller and pick the clock that matches how its work runs. CLOCK_THREAD_CPUTIME_ID is POSIX, hence the time.h include. A quick test should check that both clocks return positive, increasing durations for busy work, and that sleeping barely moves the thread-CPU clock.